The command layer holds state that isn't its own. The spells screen's current and remembered rows and the shop list's row sit in the shared command state. The info-screen and quit-dialog helpers live under commands even though they are rendering code. Each subsystem should own its screen rows, and those helpers should sit with the rest of the rendering code, so the spells and shop code no longer reaches into command state.

Players must see no difference. Space and Esc on the open spells and shop screens must keep, remember and restore the same rows as they do today.

Today the function-key tests read and set the spell-screen rows (SpellRow, BookRow, SavedSpellRow, SavedBookRow) and the shop row (ShopRow) on Cmd. The code behind them writes those fields the same way. CastCommand copies the saved rows into the current ones and selects them in the two list views. The Esc path's KeepSpellRows stores each list's selection only when it is nonzero, then copies the current rows into the saved ones. TakeShopRow stores the shop list selection into Cmd.ShopRow. The tests also include commands/info_screens.h and commands/quit_dialog.h.

The problem is ownership. Spell row memory and the shop row are screen state of the magic and shop subsystems, and keeping them on the command struct couples those subsystems to the dispatcher. The info-screen and quit-dialog code is presentation, not command handling. I'm moving the spell rows to a SpellScreen object from magic/spell_services.h and the shop row onto Shops from shops/shops.h, which already holds ShopConfirmPending and ShopName. The two headers move to render/. Cmd keeps CastMode and LearnMode, since those are modes of command dispatch, and the tests still check them on Cmd.

I could leave forwarding aliases on Cmd so the tests and callers compile unchanged. That would hide the move and leave two names for one value. A clean rename that the compiler enforces is better. It surfaces every caller: the letter-key tests, which also move InvRow to PackScreen, the command handlers that now use the list and label constants, and the dispatcher file, whose CloseOpenScreens and KeepSpellRows bodies move out of it.

The row semantics must survive the move exactly. Store16 is applied only when ListSelection returns nonzero, so when the spells list has no selected row the row it had stays. In the Esc test SpellsList has selection 0 and SpellBooksList has 1. SpellRow must therefore stay 3, BookRow must become 1, and both saved rows must follow. Space on the spells screen with selections 3 and 2 must record ChosenSpell, set and save rows 3 and 2, and leave LearnMode false with a no-turn exit. Space on the shop screen records nothing and sets the shop row to 4. The Esc test must still close all four screens, clear ShopConfirmPending and CastMode, and restore the play timer interval.

So in this test file I only point the includes at render/, add the spell-services and shops headers, and rewrite the field accesses against SpellScreen and Shops. Every expected value stays identical, so the tests pin down that the relocation changes no behaviour. I still need to check that the test fixture resets SpellScreen and the shop row between cases, as it presumably did for Cmd. Otherwise state could leak from one test into the next.